The updater carries its own HTTP fetch code next to the host's shared HTTP client. That means two libcurl front ends to keep in step: certificate handling, redirect and size bounds, progress callbacks and cancellation are each defined twice. The `download_and_install` handler also parses the `onEvent` channel argument by hand, apart from the rest of the bridge. I want the updater's release check and package download to go through the host's one HTTP client and the bridge's shared channel handling. The updater's behaviour and its error messages should stay as they are.

Today the installer builds a `FetchOptions` from its own `fetch.h` for each request. The release check in `check` sets accept to JSON, the user agent, the extra CA file, a 60-second timeout and the cancel flag. `download_and_install` repeats most of that for an octet-stream request, turns `https_only` off because the signature vouches for the package, and wires the progress callbacks. The handler for the download command digs `__channel__` out of an `onEvent` object itself, using `is_handle`.

The host already has an HTTP client behind `http_client.h`, with `HttpOptions` and `http_request`. Its options already cover redirect bounds, `https_only`, cancellation, the body cap and `on_start`/`on_chunk`. Keeping a second fetch layer in the updater duplicates exactly that logic. The JSON channel parsing is the same kind of duplication, since the bridge can probably extract a channel id already; `channel_id` in `../bridge.h` is what I mean to use.

Callers and tests expect `fetch(url, options)` returning a `Result<HttpResponse>`, and the update-service test calls it directly. So I keep `fetch` as a thin function declared in `installer.h`. It calls `http_request` and folds the `HttpFailure` side of the variant into an `Error`. When `too_big` is set the message reads "request: the response is larger than N bytes", with `max_body_bytes` filled in. Otherwise it reads "request: " plus `code_text`. Calling `http_request` at both sites would spread that mapping around. I also pull the options common to both requests into one local helper. It sets accept, user agent, CA file, `https_only` true, at most 10 redirects, a 512 MiB body cap and the cancel pointer. Each caller then only states its differences: the check's timeout, and the download's `https_only = false` plus the progress callbacks.

Some edge cases matter. The download must still accept plain http, so its override has to come after the shared defaults. The timeout applies only to the check, as before. For the channel, a missing `onEvent` has to give `nullopt`. I'm relying on `channel_id` to reject non-object or non-handle values the way the old code did, and that still needs a look. I'm also not sure the old fetch applied the same redirect and size bounds. The 10-redirect and 512 MiB values are deliberate choices here, not carried over.

Beyond this file, `fetch.h` and its source leave the build. The update test switches from `FetchOptions` to `HttpOptions`, and the comments in the release header and `http.h` now point at `http_client.h`. For tests, the client test should pin down how each option shapes a request: the progress seen for 2xx, empty and error bodies, redirects at and past the bound, `https_only` refusing plain http, a pre-cancelled flag, the body cap, and the accept header being sent. The update test should keep showing that a download over `max_body_bytes` is refused.